When a contact's picture arrives after the contact list has already been laid out, the avatar doesn't appear until something forces a full relayout. Likewise, a picture that is removed leaves its reserved square behind. The list should pick up such changes on the next refresh tick, drawing a newly arrived avatar and freeing the space of one that is gone, without a rebuild.

Today the avatar square is computed only inside `ContactListPage::LayoutContent`. For each row it checks `avatars && row->Contact().HasPicture()` and sets `avatarBox` to a square at the row's right end, inset 1 px at top, right and bottom, or to an empty rect. `Sync()` handles rows whose sort key changed without a full rebuild: it updates `row->key` and calls `RedrawItem`. It never touches `avatarBox`. So a row redrawn after `SetPicture` still has the box from the last layout. That box is empty for a new picture and stale for a removed one. Forcing `RebuildNow` for every picture change would be heavy-handed when only one row's box needs recomputing.

I'll move the box calculation into a `ContactRow::PlaceAvatar(bool avatars)` member that works from the row's own `Rect()`. `LayoutContent` and the changed-rows loop in `Sync` then share it. In `Sync` I read `Options().ClistShowAvatars` once before the loop. The method must also yield an empty box when the row's rect is empty, since an unlaid-out row has nothing to place. This probably assumes a picture change shows up as a changed key in `Sync`; I'll confirm that against the existing test. The test should add a contact and rebuild, then assert its box is empty. After setting a picture and one `FastTick`, the box should be non-empty and red pixels should appear at its centre. After clearing the picture and another tick, the box should be empty again and the pixel no longer red.